The fresh-page cost measurement's "populate" case calls MADV_POPULATE_WRITE directly, only where that macro exists. So it times something other than what the overlays do when they make their pages resident. The benchmark should time the same page-making path the overlays actually use, so its numbers apply to them.

In freshPageCost, each trial maps an anonymous private region and times how long it takes to make it resident, divided by the page count. When populate is set, it calls madvise with MADV_POPULATE_WRITE, guarded by an ifdef. After that it always runs the per-page store loop. So the populated case times the advise plus a loop over pages that are by then resident. Where the macro is missing, it silently times plain stores. Neither matches what the overlays' stores go through.

The overlays already share a helper in Base/ResidentPages.h, makePagesResident. I'll include that header and call the helper for the populate case. The manual touch loop stays only for the non-populate case, so the two numbers compare the shared path against faulting page by page. Any kernel fallback is then the helper's business, not this benchmark's, and the ifdef goes away. The map-failure return and the munmap stay as they are. A check should confirm that both modes still return a per-page figure, and that populate no longer also runs the loop.